When the settings file, or the lock file beside it, is a FIFO, the window hangs at startup, because opening it waits forever for a writer. A folder or a device in that place is also trouble. In all these cases the window should not touch the file. It should tell the user once what is wrong, start with its defaults, and keep changes made for the current session only.

Today SettingsStore builds a QSettings in both constructors without any checks. The default one uses IniFormat, UserScope and "Marrowfen"; the other takes an explicit file name. Both then enter the "Pencilvane" group. QSettings opens whatever sits at the path, so a named pipe blocks forever, and a device may do something just by being opened. Opening is the danger, so the fix is to stat each path before QSettings exists. For the user store that means the settings file, the organization and system files QSettings also reads, and the ".lock" file it takes to write. A link is judged by where it points. If any of them is not a regular file, I record a message in problem_, expose it through problem(), and leave settings_ null.

With no QSettings, values saved during the run go into an in-memory map, session_, so the window still behaves sensibly for that session. fileName_ has to be kept on the side, since fileName() can no longer ask QSettings. Every read and write path in the store probably needs a null check, and the window has to show problem() to the user exactly once. A test should build a FIFO, a folder, and a /dev/null symlink at the settings or lock path. It should check that the message is shown once and that the stored Slider1 value is ignored. A helper thread should keep opening the FIFO so that a regression fails the test instead of hanging it.